In the Markdown preview, the rendered page's own scripts can reach the web channel to the program. Links should open in the system browser only when the user actually clicks one. Today a script in the page can move the page, call `location.assign`, fire a click on an anchor, or send a link message through the sync bridge, and any of these may end up opening a URL the user never chose. The page's scripts should find no channel to the program at all. Nothing they do should open the browser or move the preview away from its own address.

Right now the view installs the sync bridge script through `WebPageSetup::addDocumentScript` and registers the `QWebChannel` in `QWebEngineScript::MainWorld`. That is the same world the rendered document's scripts run in, so `qt` and `QWebChannel` are visible to the page. Opening links probably happens where navigation requests are judged against `MarkdownLinkPolicy`. A scripted navigation or a scripted click then looks much like a user's one. The root issue is that the page and our bridge share one script world.

I want the channel out of the page's reach. The bridge script is to be inserted by hand as a `QWebEngineScript`: at `DocumentCreation`, in `ApplicationWorld`, not on subframes. The channel is then set on that same world. The part that has to stay in the main world becomes a separate handler script, `MarkdownPageDocument::handlerScript()`. That script and its counterpart probably need a look so the two worlds talk only in the narrow way they must.

Link opening then moves to an explicit signal. `MarkdownWebBridge::linkClicked` is connected in the view. It still runs the URL through `MarkdownLinkPolicy::decide` as a `linkActivated` navigation before calling `QDesktopServices::openUrl`. Page navigations themselves must never open anything.

This is better than filtering navigations more tightly inside the page class. A navigation request cannot reliably tell a script's `location.href` from a user's click, whereas a trusted click seen from the isolated world can. The bridge side therefore probably has to ignore untrusted events. That covers `element.click()` and a dispatched `MouseEvent`. It must also refuse a `quorrix-sync` CustomEvent claiming to carry a link, since the page can dispatch that too.

The test should cover each of those routes plus the two location calls, as data rows. It first checks that `typeof qt` and `typeof QWebChannel` are both "undefined" in the page. It runs the script, then makes a real mouse click on a sentinel link and waits until the sentinel reaches a URL handler. That ordering means anything the script set off has had its chance to arrive. After that, the only URL caught must be the sentinel, and the page's URL must still equal `pageAddress()`.